The SWM test window gives no size hints when it sits in a scrolling frame. Its frame does not open at the designed size. It also does not scroll at the size where captions stop fitting. Instead it shrinks until the text is clipped. The window should open at its designed size and scroll below the smallest size at which its text stays readable.

Today the frmSWMTest constructor sets the caption, fills in Units and builds its controls in createControls. Nothing tells the UnitWindow base which ControlLayout arranges those controls. So the base cannot answer sizeHint with the designed client size, or minimumSizeHint with the layout's ReadableSize. The fix on the form's side is to register mLayout through UseLayout right after createControls. Registering it in the base automatically is not an option, because each form owns its own layout. UseLayout only stores a pointer, so mLayout has to outlive the window. It is a member, so that holds.

The Frame4 readout labels are created empty and later get the sample's names and values. These can be of any length. If they counted toward the readable width, a long value would inflate the minimum size and force scrolling for no good reason. Marking each one with HoldsValue drops its width but keeps its height. A test at form level should check that the form's minimumSizeHint does not grow when a value label gets a long text. The readable-size test itself covers the threshold behaviour.